A freshly created or restored account on a device whose clock runs ahead of the service's misses messages. Anything sent to it after creation but before its first poll never arrives. The new account should get those first messages no matter how far its device clock drifts ahead. Its first queued outgoing message should also not be stamped from the device clock.

Right now `initialState` sets `since` to the device's `nowMs` minus a minute. The first `poll` then asks the buckets from `since - kOverlapMs`. Every later cursor comes from the indexer's own clock. If the device runs ten minutes ahead, that first start is well after the moment the indexer filed the messages sent to the new account, so they are skipped for good. `flushOutbox` has the same problem: it stamps `posted` from `since - kPostedMarginMs`, which before the first poll is really device time. Widening the overlap would only push the threshold further out, so I'd rather learn the indexer's clock directly. I'll mark the state with an optional `sinceLocal` flag, set by `initialState` and kept as a serialized field. An optional keeps older profiles reading as false.

When the flag is set, the first poll makes one probe request on the inbox bucket. I record `now()` just before the request and compare it with the probe's `now`. If the device is ahead, I pull `start` back by the difference. A clock that is behind needs nothing, since asking from earlier is harmless. Once the poll commits `since = next`, the flag is cleared. `flushOutbox` posts 0 while the flag is still set. A test should give the second engine a clock ten minutes ahead, send to it before it ever polls, and check that "welcome" arrives.